When a backup run goes wrong, the log has every problem line, but nothing keeps the first failure of the run. A run record or summary therefore can't say what failed. The first failure message of each run should be available, free of time stamps, and reset when a new run begins.

Today ActivityLog only offers addtolog, which stamps each line, writes it to the log file and sends it to the screen sink. Failures such as "..cannot read folder", "..failed to delete file" and "..exception:" go through that same call, so nothing tells them apart from ordinary progress lines. I want a separate entry point for failures. It logs the line exactly as addtolog does, and it also keeps the visible text of the line if no failure has been kept yet. A getter exposes that text, and a clear call resets it. I keep the state inside the log rather than in the engine. The log already sees every line, and this way the copy step, the synchronisation and the engine can all report through it without passing extra state around.

The engine has to clear the kept failure at the start of Backup, before any step runs. That way a refused or failed earlier run does not leak its message into the next one. The call sites that report failures move to the new entry point. The copy step needs care because it collects report lines and flushes them later, so it has to remember which of its lines was the first failure. A test should check several things. The first failure wins over later ones. Ordinary lines never set the kept text. The kept text has no time stamp. A clear empties it. The line still reaches the log and the screen as before.